Several rule test files each carry their own copy of the same small helpers: one that checks whether a list of reasons contains a given obstacle, and one that asks why a lesson may not go in a period. The copies should live in one shared place so the tests cannot drift apart.

Right now this test file defines `has`, which loops over a vector of `rules::Reason` looking for a matching `obstacle`. It also defines `against(school, cls, course, teacher, period)`, which calls `rules::reasonsAgainst` with `rules::placingOf`. Both sit in an anonymous namespace. The catalogue test has the same pair word for word. The double-lesson and teacher-rule tests copy `has`. Their `against` functions take different arguments, so those are local variants and not duplicates. I'll move `has` and the five-argument `against` into a shared test header, `RuleQueries.h`, and include it next to `SchoolBuilder.h`.

I keep the differently shaped `against` overloads local to their own files. They may still resolve as overloads of the shared one, since the arity differs. I need to check that the header declares its helpers `inline`, or in a form that is safe to include from several test files. I also need to check that it pulls in what it needs itself: `HardRules.h`, `QString` and the `Period` type. I also need to check that `using rules::Obstacle` in each file still compiles once the helpers come from outside the anonymous namespace. No behaviour changes. The existing tests passing unchanged is the check.